When a put-back push gets no reply, either because the connection breaks or because the reply is late, the background retry checks the list with LPOS and pushes again if the entry is missing. Closing our end of the connection does not stop the original push. Bytes still held somewhere on the link can reach the server after the check, and then the entry lands twice. A link that holds every push past the fixed wait also fails every try. The original push should be unable to land once we have looked. Retries should still succeed on a slow link.

Today `Pusher` carries a handed-over `SingleConnection` and a `may_have_run_` flag. `outcome_of_push` waits for an owed reply once more, within `kRequestLimit`. If the reply still does not come, the outcome is Unknown and the connection is closed. The next try opens its own connection, asks `one_is_listed`, and pushes again if nothing is found. The weak step is the assumption that a closed connection can no longer deliver its push. The server only sees the close when the bytes arrive. An RPUSH still in flight on a slow or stalled link can be executed after our LPOS look, and the entry is then doubled. The fixed wait adds a second problem: a link that consistently delays replies past `kRequestLimit` turns every try into an Unknown, so the retry never converges.

The fence has to happen on the server. Before pushing, I need the server's id for the pushing connection and the run that issued it. If the reply is lost, the next try sends `CLIENT KILL ID` for that id before it looks at the list. Once the server has ended that client, nothing more from it executes, so the look is final. The connection code already asks `CLIENT ID` and the server run for blocking connections. I'll lift that into a shared `client_on_server` returning a `ClientOnServer`, and `EndpointConnection::connect` will use it. The run check matters because a restarted server hands out ids from 1 again. Killing by id on another run could end an unrelated client, so the kill is sent only when the fresh connection's run equals the recorded one. A kill that answers 0 because the client is already gone still fences, so I treat any reply the same way.

For the slow-link case, each try gets its own deadline. It starts at `kFirstPushWait`, doubles per try and is capped at `kLongestPushWait`, so a later try can outlast the link's delay. `outcome_of_push` takes that deadline instead of waiting for `kRequestLimit`. For a handed-over push, the clock starts at the hand-over, not at the original push.

Several edge cases need decisions. If the id or run is empty, or the runs differ, or `CLIENT KILL` is refused, there is no fence. I still look and push again, which can double, and the header comment has to say so. Only a failure of the fresh connection itself aborts the try (`drop_own(false)`). `client_on_server` runs on every fresh connection, and if it leaves the connection unusable the try is dropped. The handed-over path becomes simpler. It always learns the outcome from its own connection, and an Unknown outcome records the client for fencing on the next try. Hand-over only happens when a reply is owed or the connection is unusable, so a "no reply yet" error on an unusable connection correctly reads as Unknown, not Refused.

Other code has to change with this. `RedisQueueConsumer::nack` must ask `client_on_server` before its RPUSH, because after the push is stuck the id can no longer be queried. `hand_over_push` and `put_back` then take an `EndpointConnection::Owing` carrying the connection, id and run. I still need to check that `Owing` has exactly those fields and can be built that way. The header comment on `put_back` needs to describe the wait, the fence and the cases where it falls back.

Tests should pin down several behaviours. A push whose bytes are held by a proxy past the wait and released after the retry's look must land exactly once. A run mismatch must skip the kill and fall back to look-and-push. A refused kill must not fail the try. A kill answering 0 must count as fenced. Successive tries must wait longer, up to the cap, so that a steadily slow link eventually lands the entry. The nack hand-over must carry the id taken before the push.